The nine label text names and their member fields are listed twice: once where the label file is read, and once where the label dataset answers name lookups. A field added or renamed in one place can silently drift from the other. One shared list should drive both.

Today the file reader keeps a private kTextMembers table of name and member pointer, with the member called `field`. Its order matters because a number error leaves the later entries empty. The dataset code keeps its own kLabelFields table with the same nine entries, using the member called `text`. That table is used to build fieldNames() and to look up VarName in barkodUserDataSetGetValue. Both are hand-kept copies. Nothing ties them together, so a new label field could be read from the file but never offered to the report, or the reverse.

I'll put one inline constexpr table in the header next to LabelFields, since both sides already include it. I'll keep the reading order the file reader depends on, and note that in the comment. Both anonymous-namespace copies go away, and the loops switch to the shared type's `text` member. A test should check that fieldNames() and the fields JSONOku fills both follow this one list, in this order.